Test cases for the calculation can only check results of the plain computation. There is no way to state in a case file that the expected results belong to a what-if run where some fields are changed first, such as setting BruttoEr to 2000. Without that, what-if behaviour cannot be covered by these cases. Cases should accept such changes, in a new [waswaere] section.

The case format today knows sections like [kurzfall], [deklaration] and [bescheidzeilen], and Fall collects their contents. Bescheidzeilen, for example, are kept as structs that carry the line number. Nothing records a change to apply before computing. So a what-if scenario would need a whole separate case with edited inputs, and that does not exercise the what-if path itself. I add a [waswaere] section whose lines read "field = amount". I keep each entry in Fall as field text, value text and line number, so errors can point back at the source line. I deliberately store the names unresolved, exactly as written. The parser should not need to know the field table; whoever runs the case resolves them and reports unknown fields.

The header comment has to document the new section. The parser has to fill the vector and reject lines without '=' through FallFehler. The runner has to apply the changes. It probably makes sense to check how [waswaere] combines with [eingabe] and [kurzfall], which still needs a look. Tests should pin down that the entries are parsed with the right line numbers, that a malformed line fails, and that the expected results are compared against the changed computation, not the base one.